The baseline program is a bare QWebEngineView that reloads its address when Enter is pressed. It can only measure the time from a key press to a finished page. The real browser can also be driven by clicking its own Go button, and there is nothing to compare that path against. The baseline should also show a plain "Go" button above the page, sized like the program's own Go button. A click on it should reload the address exactly as Enter does: the title reads "loading" until the load finishes, then "loaded". The window otherwise behaves as before.

Today the program builds a lone QWebEngineView, titles it "baseline-webview", sizes it to 614 by 452 and loads the address from the command line. An application-wide event filter, EnterReloads, catches Return and Enter key presses. It holds a reference to the view and the URL, sets the view's title to "loading" and calls load itself. The view's loadFinished sets the title to "loaded". Everything hangs off the view, so there is no room for a button, and the reload logic lives inside the filter.

To add a Go button I need a container. I'll make a plain QWidget the top-level window and give it a QVBoxLayout with zero margins. The button goes first and the web view goes below it with stretch 1, so the page takes the rest of the 614 by 452 window. The button gets a fixed size of 74 by 17 to mirror where and how big the browser's own Go button is. Its focus policy is NoFocus so that clicking it never takes keyboard focus. Otherwise a later Enter could act on the focused button as well as through the filter. The title strings move to the window, since the view is no longer top level.

Both triggers must do exactly the same thing, so I'll write the reload once, as a lambda that sets the window title to "loading" and loads the URL into the view. The button's clicked signal connects to it. Rather than have EnterReloads keep its own copies of the view and URL, it takes a std::function<void()> and just calls it. I could have kept the view reference in the filter and duplicated the two statements in a click handler, but then the paths could drift apart and the comparison would mean nothing. Passing the callable also makes the filter ignorant of the widget layout. The constructor becomes explicit since it takes one argument.

Lifetimes are simple. The layout, button and view are children of the stack-allocated window and are destroyed with it. The lambda captures the window by reference and the view pointer and URL by value, and everything lives until exec returns. The loadFinished connection now uses the window as context and sets the window's title. The initial load still happens right after show. The filter still returns true for Enter, so the key never reaches the page. The header comment should mention the button and the click path, and I need the includes for QPushButton, QVBoxLayout and functional.

Whatever drives this baseline should check three things. A click inside the button's rectangle flips the title to "loading" and then to "loaded". Enter does the same. The initial load still ends at "loaded". Probably the harness clicks at coordinates matching the real Go button, which is why the size and position matter.